When the data folder cannot be reached, the program still sets itself up first. It creates files and may lock a record before the network check ends it. The record lock can also outlive the event loop. The network question should come before anything is created or locked, and the record lock should be released however the program ends.

Right now runMainWindow calls window.startUp(), creates the category names window (which creates and reads its names file), and runs the secondary callback. Only after all that does it call createTextWindow, which makes the network check. So a folder that fails the check has already had files made in it, and secondary work may have taken a record lock before the early return. Also, after app.exec() returns, nothing in this function gives up the session's lock. Whether the lock is dropped depends on how the loop ended.

I'll move the createTextWindow check to the very top, before startUp. That way a failed check returns 0 with nothing touched. I'll also store the exec result and call session.finish() before returning it. I still need to confirm that createTextWindow does not rely on state that startUp sets up. A test should start the program against an unreachable folder and verify that no files or lock files appear. Another should confirm that the lock file is gone after the loop exits.